The sender calls downgradePrivilege() once for every block it reads. A thread that already runs as that user still pays for a full comparison of the user name on each call. This hot path should recognise cheaply that the same user switched the thread and that nothing has switched it since.

Today downgradePrivilege() returns early when mAuthed holds and the thread-local sThreadUser equals mUserName. That is a string compare on every block. sThreadUser changes in three places: doDowngrade() sets it to the name, and doUpgrade() and allowDowngrade() clear it. Comparing the names is correct but costs work proportional to the name's length. I plan to give each User a process-unique, nonzero mSerial, taken from a relaxed atomic counter in the constructor. Alongside it I add a constant-initialized thread_local sThreadUserSerial, so reading it needs no per-thread set-up check.

The invariant is that every write to sThreadUser also writes the serial. doDowngrade() stores mSerial, and both doUpgrade() and allowDowngrade() reset it to 0. Because serials are never 0 and never reused, a match proves that this very object switched the thread and that nothing has changed it since. I keep the name compare as the fallback for a different User object with the same name. A test should cover downgrade, upgrade and re-downgrade, and check that a second object with the same name still takes the fallback path.